The sound-length write condition in downloadSoundFile is wrapped in a way the project's formatter no longer produces: its second line runs past the column limit. The code should match the formatter's output so format checks stay clean, with behaviour unchanged.

Today the condition is split after the `||`. The whole `writeBlock` call, with the sound-length address, the length and the three length bytes, sits on one long continuation line that is wider than the formatter allows. Logically it is correct as it stands. If the upload was cancelled, the short-circuit skips `writeBlock` entirely, so the length and its apply are left out together, as the comment above says. Otherwise a failed write goes to the `interrupted()` check, which picks between `failed()` and the cancelled message. I only want the layout the formatter gives: keep the `||` and the call on the `if` line, and break the arguments so they align under the opening parenthesis.

I considered hoisting the write into a named bool first to make the wrapping shorter. I am rejecting that because it would run `writeBlock` even after a cancelled upload and break the promise in the comment. Keeping the expression intact preserves the evaluation order exactly. Other long lines in the command-line code probably need the same rewrap, and they should be handled in the same formatter pass. No new test is needed. The existing sound-download tests should pass as they are, and running the formatter afterwards should leave this file untouched.